When a user exports a grid to a spreadsheet and picks an existing workbook in the save dialog, the dialog asks whether to replace it. After "Sim", though, the export writes a numbered copy such as Dados3.xlsx, not the file the user confirmed. The name written should be the one the save dialog confirmed. A replaced workbook should end up either fully replaced or untouched. Callers also need to know whether a spreadsheet was actually saved or the user cancelled. Cell writing in large exports should not repeat per-cell format lookups or field reads.

Today `gera_planilha` builds the workbook in a scratch folder, then asks `DialogService` for a save name and runs it through `exportacao::freeWorkbookName`. That function numbers any name that is already taken, including one typed with its extension, so "Dados.xlsx" becomes "Dados3.xlsx". The result is then written with `QFile::copy`, which will not overwrite an existing file. So the flow can never honour a replacement the user agreed to. The dialog's overwrite question is answered and then ignored. Both `gera_planilha` and `exporta_grid_excel` return void, so a caller cannot tell a cancelled chooser or save dialog from a finished export.

I want to keep two cases apart. If the user accepts the proposed bare name "Planilha_QVT" and a workbook of that name already exists, they were never asked, so numbering it is still correct. If they pick or type a name with its extension, the save dialog has already asked before replacing, so the name must be used as given. I'll pass `BareName::StaysBare` to `saveFileName`. My understanding is that this keeps a bare name bare, so `freeWorkbookName` can still tell a bare name from a confirmed one. I should check how the dialog service implements it. The `SpreadsheetRules` cases for "Dados.xlsx" and "Dados.XLSX" then expect the name unchanged, keeping its case.

Once a file really is being replaced, `QFile::copy` is the wrong tool. Removing the old file first and then copying would leave nothing behind if the copy fails. I'll read the scratch workbook and write it through a `QSaveFile` on the target, then commit. The old workbook is swapped out only when the whole new one is on disk. Any failure in opening, writing or committing raises the same `UserError` with the path. Reading the file into memory is fine at spreadsheet sizes. Both functions will return false on either cancel and true after the file is written and optionally opened. Their declarations need updating too, and callers should probably be checked.

While I'm in `writeCell`, I'll deal with the per-cell cost. Each cell currently passes a `CellFormat` that the workbook turns into an `lxw_format` through a string-keyed lookup. It also reads the field twice: once through `value()` for the null check and again through `asFloat`, `asDate` and the other accessors. Now the workbook exposes `style()`, so each `Column` can hold a ready `Style` and its `FieldType`, both made once when the header row is written. The cell converts the one `QVariant` it read with the `data::convert` helpers. The title style is made once as well.

`writeDateTime` now takes a day and a time separately, and I need to get the edge cases right. A Date field passes an invalid `QTime`, which the workbook treats as midnight. A Time field passes an invalid `QDate`, which gives a time of day alone. A DateTime splits its converted value. Null values still leave the cell empty. I have to make sure `convert::isNull` covers both invalid and null variants, as the old check did.

For tests, the rules table is updated for names that carry an extension. I also want a test that uses the real `QFileDialog` with translations installed, and answers every message box "Sim" while recording its text. Accepting the proposed name over an existing Planilha_QVT.xlsx should raise no question and produce Planilha_QVT2.xlsx, with `gera_planilha` returning true. Choosing the existing file should ask once and replace its contents. The existing cancelled-save test should still write nothing.